The forms model cannot yet support a real Qt view that renders forms and feeds user actions back. The view has no way to tell that a form's active control changed. It is not told when a form is destroyed. After key handlers run, it cannot learn whether the key was cancelled or the character replaced. Observers also need clear rules on what they may touch while a control is being added or removed.

Today FormObserver hears controlAdded, controlRemoved and formChanged. The destructor of Form is defaulted, so a view keeping per-form state is never told the form is going away and would hold a dangling pointer. setActiveControl fires LostFocus and GotFocus but notifies the observer of nothing, so a view cannot move widget focus when code sets it. keyDown, keyUp and keyPress return void. The handlers take the code by reference and may zero it, or a KeyPress may change the character, and the caller never learns the result. It therefore cannot suppress or rewrite the key in the widget.

I will add a new Prop::Focus value and raise it through changed() in setActiveControl before the focus events fire, rather than adding another observer method. I will add formDestroyed with an empty default so existing observers still compile, and call it from ~Form, where the controls are already gone. The key functions will return the final code. I will also document the traps. controlAdded runs inside the control's constructor, and a control array element is copied from element 0 afterwards, so the observer must defer until the event loop. controlRemoved runs from the destructor, so only the address is usable. Tests should check that a zeroed key returns 0, that a modified KeyPress character comes back, and that typed text reaches the model.